When the user switches to another port while an upload is being stopped, or while the device still sits in its bootloader, the current port is dropped at once. The device never gets its abort or its restart. Switching ports should send that farewell on the open line first, wait for the answer or for FarewellTime, and then open the chosen entry.

Today ConnectToEntry confirms the stop, hides progress, resets the upload and goes straight on to bind and open the new entry. Nothing reaches the device on the old line. Disconnect already handles the same situation: it calls SayFarewell, sets closeAfterFarewell_ and lets FarewellTimerTimer close the port after the answer or after FarewellTime. I reuse that machinery rather than build a second timer or wait inside ConnectToEntry. I split the binding and opening into OpenEntry so the timer can call it later. I remember the entry by PortName and not by index, because PortList may be re-enumerated while the farewell is outstanding.

ResetUpload moves after the farewell decision. It runs only when confirm is set and no farewell is sent, since SayFarewell probably needs the upload state to know what to say. When SayFarewell returns false, behaviour stays as it is now.

Several other paths need care. When the answer arrives, SerialPacketReceived must restart the timer for a pending open as well as for a pending close. SerialClosed must not disable the timer while an open is still waiting, because binding the new port probably closes the old one. Disconnect has to drop any pending open, since the user's last word wins. At the timer, FindEntry may return -1 for a vanished port. OpenEntry then returns false quietly, because the call counts as named. A test should pin down four things: the open happens after the answer, it happens after the timeout when no answer comes, Disconnect cancels a pending open, and an entry that disappeared in the meantime is handled.